When one item ends and the next begins, a short silence can be heard, which spoils albums that flow from track to track. Consecutive audio files should follow each other with no gap, and the next item should be queued in time before the current one ends.

Right now the main frame's status_timer_ only calls UpdateStatusBar. Moving to the next item happens only after the output's end sync fires and NextTrack opens a fresh stream, so a gap is probably inevitable. The new gapless code queues the upcoming item behind the current output, and the OnPartHeard/ContinueIntoItem path then takes it up once it is heard. What remains is deciding when to call playback::PrepareNextItem. A separate timer would work, but the status timer already ticks regularly on the UI thread while something plays, so I call it there. Started also calls it, for an item so short it is already near its end.

PrepareNextItem itself has to cope with being called often. It should do nothing until the last seconds of the item, should not queue twice, and should respect NextIndexAtEnd, so that at the end with no repeat it prepares nothing. Going by PlaysAsAudio, it probably skips URLs and videos. ReleaseStreams forgets any queued item. A test should check that a tick outside the final stretch queues nothing and that repeated ticks queue the item only once.